The modulated render path is too slow when frequency, phase or depth change on nearly every sample, which is the common case under audio-rate modulation. Every sample ends up going through the full step-by-step procedure and its unpredictable branches. I want a faster path for modulated stretches whose output is bit-for-bit identical to today's: the same counts, positions, wave values and rounding, the same handling of inactive samples, and the same counter state carried into the next stretch. At very high sample rates, where the faster arithmetic cannot be exact, behaviour must stay exactly as it is now.

RunModulated already works in three passes. Measuring has no chain from one sample to the next, then the count runs its chain, then table reads happen last, and its comment says as much. Each pass still treats a sample through the literal steps, though, and probably checks whether the period and phase offset match the remembered ones before recomputing. Under modulation that check almost never hits, so it is pure cost plus a mispredicted branch. The count pass's rescale on a period change also rests on the literal integer procedure. That puts a long dependency into the one chain that has to stay short.

My plan is to keep the existing body, renamed RunModulatedStepwise, and route to it only when m_exact_products is false, meaning sample rates above about 3.16 MHz, where products stop being exact. Everything else goes through a Stretch of per-quantity arrays (period, phase_offset, position, depth_eff, inverse, ratio) sized kHeldStretch. Each pass then streams only what it needs. I considered tuning the stepwise body in place, but mixing the exact-product arithmetic with the general one would weaken both. Keeping the old code whole as the fallback also gives me a reference to test against.

MeasureStretch computes everything without looking anything up. An inactive sample divides by 1 Hz instead of its own frequency, so the division is always safe and branch-free. Above 1/30 Hz, R / F + 0.5 stays within 30 × R + 0.5, which fits 32 bits. Period is clamped to at least 1. A phase that is not finite counts as 0. A depth that is NaN fails both sign tests, so the sample is inactive. The phase offset falls back to fmod of the truncated value when P × PF + 0.5 does not fit int32, then goes through the negative fix-up and a wrap guarded by an unsigned compare. The pass also stores 1/P and the ratio P × (1/previous P), seeding the previous inverse from m_period_inverse, which may be any finite value after a reset.

CountStretch carries the count as a double. An inactive sample resets it to 0 and marks position -1. Otherwise RescaledPlusOne multiplies by the ratio. When the product lands too close to a half to decide, the pass falls back to LiteralRescaled with the integer periods, or to the plain count when the period holds. The count is at most P, so a single subtraction handles the wrap. At the end I write back m_count, m_period (-1 after an inactive last sample) and m_period_inverse. This needs the new members and declarations in the header, and m_exact_products has to be set wherever the sample rate is set. Callers must never pass a count above kHeldStretch, and I need to confirm the chunking guarantees that. A count of zero would index at -1, so that needs checking as well.

RenderStretch selects the wave once and runs a generic loop. Inactive samples output offset × in in double, rounded once. The sine path reads the table through SineIndex::Quotient using the stored inverse. The square smoother is copied locally so that stores to out cannot alias it, and it is written back afterwards.

Tests should compare this path against RunModulatedStepwise bit for bit on randomized modulated blocks. They should cover inactive runs in the middle and at the end of a stretch, NaN and infinite phase and depth, phases large enough to overflow int32, the relative-depth and kilohertz modes, all waves plus the default, and the counter state carried across consecutive stretches, including the first stretch after a reset. They should also exercise period ratios chosen to hit the undecided half, and confirm that a rate above the threshold takes the stepwise path unchanged.